Two Spine or Touch processes for the same agent can run at once today. Two boots started close together can both find no running Spine and each start one. A Touch or Spine started by hand can also overwrite the perch record of one that is already running. Each perch should have at most one live process. A second process should refuse to run and say that the first already runs, so that supervision is not doubled.

Right now `start_as` checks both ids, calls `claim_perch` and returns a bool. Nothing stops a second process from claiming the same perch. `run_boot` decides whether a Spine is running by calling `running_instance`, which reads the recorded pid. That check races, because two boots can both look before either Spine has written its record. I want exclusion from the OS, not from a pid file. So `start_as` will take a non-blocking `FileLock` on `veskery::supervisor_lock_file(own_id)` before claiming, and it will return the lock as an `std::optional` that the caller keeps for its whole run. A failure to acquire and a lock already held are two distinct errors, each printed with the tag.

`holds_run_lock` lets boot ask whether some process holds the lock. When the lock cannot be opened it answers true, which errs toward "running". Boot also has to serialize under a start lock and wait until the child claims its perch. Touch's `run` has to keep the returned value alive. A test should pin down two things: a second `start_as` on the same perch fails while the first value lives, and succeeds once that value is dropped.